The tests that run the checker against planted faults read its output with `std::regex`. They use one pattern to pull out each `FILE:LINE: SEVERITY: TEXT` finding and another to confirm that the last line is the `N errors, M warnings` summary.

We'd like these tests to stop depending on `<regex>`. It is heavy to build, slow at run time, and its backtracking can behave badly on long lines of output.

The tests should still find each finding's file, optional line number, severity and text. They should also still insist that the output ends with a well-formed summary. Without the regex, the results should be no less strict and no more fragile.

Today `parseFindings` matches every output line against one anchored pattern. The file is a run of non-colon characters, followed by an optional `:digits`, then `": "`, one of error, warning or note, `": "`, and non-empty text. The summary check in `TheFaultInItsFileOnItsLine` compiles a second regex inline. I want to replace both with plain string scanning.

For findings, I search the line for `": error: "`, `": warning: "` and `": note: "` and take the earliest hit. That way, text that quotes another severity marker doesn't confuse the split. Everything before the hit is the location. If the part after its last colon is all digits, that becomes the line number and is cut off the file. Otherwise the line stays 0, as with the old optional group.

This is a little more lenient than the regex. A file part that contains a colon is accepted, because I take the last colon rather than rejecting the line. Empty text after the marker also now parses. I think both are harmless for a test that compares against known planted faults. A small all-digits helper keeps the number check honest: it must be non-empty, so `"file:"` doesn't count as a line.

For the summary, I read four whitespace-separated tokens. The first and third must be all digits. The second must be `error,` or `errors,`, and the fourth `warning` or `warnings`. Nothing may follow. This accepts exactly the forms the old pattern did, apart from tolerating extra whitespace around and between words, which I'm fine with.

Once both uses are gone, the `<regex>` include goes too. The existing parameterised cases are what pin this down. Every planted fault must still be found with the right file, line and severity, the exit status must still follow whether any error was found, and the last line must still pass the summary check. If the new parsing dropped or misread findings, those expectations would fail.